On the PWM page, pressing a channel button while another command's reply is still pending misbehaves. A "关闭" pressed during a live update goes out at once, and the update's reply is then taken as the close's confirmation. Pressing "打开" on several channels within one reply time, or mixing them with "同步", can pair replies with the wrong command. The page should send one command at a time, send each pending press after the previous reply, ignore repeated presses of a pending button, and make each reply, refusal or time-out count only for its own command. "关闭设备" must leave nothing running.

Today the page sends a channel's command as soon as its button is pressed, even when a live update is still waiting for a reply. The existing close-during-live-update test shows the result. OpenChannel(0) puts "?M PWM0 CLOSE" on the wire right behind the pending live update, and when the held replies arrive, the update's "!M" is consumed as the close's. The end state looks right only because both replies happen to be plain confirmations. If the update had been refused or had timed out, the close would have been judged on someone else's reply. The adapter protocol answers one request at a time without saying which request it is answering, so the page cannot tell replies apart once two requests are outstanding.

The cause is that the page has no notion of a queued press. The link's step_pwm counter probably tracks only whether something is in flight, and each button press goes straight out. What I want is for a press made while a reply is outstanding to be remembered per channel and sent when the current reply, refusal or time-out has been handled. A second press of the same pending button should add nothing. I prefer this to refusing presses while busy, because users press several channels quickly and expect all of them to take effect. It is also better than sending everything and matching replies by order: a time-out on the first request would shift every later match by one.

There are edge cases to handle. An open waiting behind a live update must not be opened by the update's reply. After it goes out, its own reply decides the result: "!M" shows "关闭" and starts the channel's frequency timer, a PARAM_ERROR shows "参数错误" and leaves "打开", and a time-out leaves "打开" with no prompt. In every case step_pwm returns to 0, the channel's open state returns to PWM::Idle, nothing extra is sent, and only a confirmed open emits a second status message. "同步" must share the same queue, so a sync pressed between channel presses goes out in press order and reports "PWM模块同步操作已完成" in sequence. "关闭设备" via CloseRunning and init_states is the hardest case. An open already on the wire must be followed by its close, while an open that only waits in the queue must be dropped, so that nothing runs on the adapter.

The live tick also needs care. While a close waits behind an update, no tick should send another update or reopen the channel. After the close's reply, ticks must stay quiet.

For the tests, the held-reply setup is currently written inline, so I am moving it into a small helper that wraps SimAdapter, queues its replies and delivers them one at a time or all at once. I am also adding a helper that returns a SimPwm output. The rewritten close test checks that the close is not sent until the update's reply is delivered, that the button still shows "关闭" after that reply, and that it flips only on the close's own reply.

A data-driven test covers an open behind a live update with the confirmed, refused and time-out outcomes. Another test presses all three channels at once and expects exactly one send before delivery, then three opens in order. A follow-up presses sync, close 2 and close 0 and checks the order of commands, the status texts, the buttons, the adapter outputs and synchronous equal to 2. A last test covers the device-close case.